The trend graph's scale choices live in two places. One is the bare list of Combo1 entry strings in this header. The other is a private table of labels and factors in the scales source, and the two must be kept in step by hand. Each scale should be described once, in one model-level place, and be usable by the form load, the monitor start and the tests alike.

This header declares kCpmScales and kDoseScales as arrays of C strings, "50" to "500" and "0.200" to "0.600". Those strings fill the lists of Combo1 and are walked by the scales tests. The scales source then keeps its own kCpmScaleTable and kDoseScaleTable in an anonymous namespace, repeating the same texts next to the factors and the hand-written dose labels. Adding or changing a scale means editing both, and only the scales tests check that they agree. The fix is to move one description of each scale into model/graph_scales.h. CpmScale carries text and factor, and DoseScale gives text(), valueText(k) and factor. I remove the string arrays here and point the header comment at that file.

Everyone who iterated over the strings has to change with it: the monitor start, Form_Load and the scales tests now loop over the structs. applyDoseScale matches on captionValue(scale.text()) rather than on a stored fullScale. The tests should go on checking that, on every scale, the top label equals the list entry and that bars and the dose line meet their labels.